Every voxel's reverse connection store still allocates a block holding one partner handle per record. Yet for voxels those records carry nothing new: each comes from a neighbour that the owner's own connections already name for the matching step, and the records arrive in a fixed neighbour order. Across a large voxel grid this costs one allocation and one handle per reverse record for no information. I want such reverse stores to keep no block at all, and to return the same partners and kinds as today. They must also stay correct when records or the owner's connections later stray from that pattern.

Today a `ConnectionStore` without `KindIndex` that has been told its owner is geometric. It drops the kind bytes because each record's kind follows from the step between partner and owner. It still mallocs `handles`, though, and `PartnerAt` reads `CompartmentRegistry::At(handles[...])`. For a voxel wired by the finest level's two-pass scheme, every reverse record comes from a neighbour that the owner's own store holds as its newest record of the step's kind. The records also stand in ascending z, y, x order of position. So the partner list can be rebuilt from the owner's connections plus which of the 26 neighbour positions are present. The handle block is redundant.

My plan is a mirrored state. The store keeps a 64-bit mask, one bit per neighbour position, in place of the handle pointer. I put `handles` and `mirrorBits` in a union so the store does not grow. I need a way to tell the states apart, and there is no spare bit: `index.owner` already uses its top bit as `GeometricBit`. A dedicated flag field would grow every store, which undoes the saving. Instead I mark the state with `capacityAndWidth == WideKinds`, meaning wide kinds with zero capacity, which a real block never has. Only the non-`KindIndex` variant can be mirrored, so `Mirrored()` is false at compile time for the other.

Every path that touches `handles` must honour the state. `PartnerAt` goes through `MirroredPartner`, which finds the n-th set bit and asks the owner's `connections.NewestOfKind` for that position's owner kind. `KindOf` returns the partner kind from a position table. `PrefetchRecords` must not prefetch a bit mask as an address, and the destructor and `Clear` must not free it. `Clear` on a store with a known owner goes back to an empty mirror. `SetOwner` enters the mirror only when `count == 0` and no block exists yet (`Capacity() == 0`). Adding a record first asks `MirrorTakes`. That check needs the kind to map to a position, the partner to be the owner's newest of the owner kind, and the position to come after every set bit. Otherwise `LeaveMirror` writes out a real block of handles, with kinds staying geometric. `NewestOfKind` and the scan paths still need a look for the mirrored case.

The subtle edge is the owner changing. If the owner gains or loses a record of a kind that a mirrored partner is read through, the mirror would silently report a different partner. So I add `OwnerRecordChanging(kind)`, which the owner calls before such a change so the reverse store writes its partners out first. It returns false when memory runs out, and the callers have to propagate that. The compartment side also needs a way to write only its own record during the two-pass wiring and add the reverse record separately. That is why `SetOwnNeigbourRecord` appears alongside `SetNeigbour`, and its call sites in the wiring need updating.

Tests should pin down the following. A freshly wired voxel grid gives identical partners and kinds, newest first, as before. An out-of-order or non-neighbour record leaves the mirror with all earlier partners intact. Replacing or removing an owner record that a mirrored partner uses keeps that partner correct afterwards. `Clear` followed by re-wiring works, and destroying a mirrored store does not free the mask. `KindIndex` stores behave exactly as before.